The test-support and test sources don't follow one formatting style. Some case labels align their return statements into columns. Some single-statement ifs sit on one line. Some constructors keep their initializer list on the signature line. Closing-namespace comments use a single space, and trailing comments are padded to columns that don't match anywhere else. This makes diffs noisy and invites whitespace churn. The wanted outcome is for these files to match the project's formatter output, with no change to behaviour, so that later edits show only real changes.

Right now the generator source lines up the returns in channelCountOf's switch with extra spaces. It packs the inverted, oneSidedLeft and oneSidedRight assignments onto their if lines. It puts the initializer lists of BlockGenerator and ProjectFolder on the same line as the constructor. It closes its namespaces with a single space before the comment. The header and the test files have the same kind of drift: trailing comments padded to hand-picked columns, lambdas in case tables squeezed onto one line, and string arrays wrapped to fill the width. None of this is wrong, but a formatter run over these files would rewrite them. Every later functional edit would then carry unrelated whitespace.

The fix is to reformat to what the formatter produces, not to hand-tune alignment again. That means the following. Case labels get one space before the statement. Each single-statement if body goes on its own indented line. The constructor initializer list moves to its own line starting with the colon. Closing-namespace comments use three spaces. Trailing comment blocks are realigned so each group shares one column. Long initializer lists get one element per line. Fixing only this file would leave the header and tests inconsistent, so they get the same treatment in the same pass.

Nothing semantic may move. The switch still maps mono, silent and clipped to 1 and multiChannel to 4, and the remaining signals fall through to 2. The channel-sign logic for inverted and one-sided signals stays identical, and so does the seeding in BlockGenerator. The check is that everything compiles and the existing tests pass unchanged. Re-running the formatter afterwards should produce no edits.